Raster picture output is tied to one process-wide output state. imgout and every raster renderer's drawraster read and write the global settings, so a picture can only be written through that shared state. We want the raster path to work on an explicit output job instead. imgout should take its raster settings from that job and write into it, and renderers should draw for it. With epspreview set, the preview should go into the job's open EPS file. This matters so that an output no longer depends on hidden global state.

Today imgout(graphKind, width, height) takes rastertype, rasterbits, rasterdpi, compress and maxmemkb from the global outstate. RasterRenderer::drawraster receives no context about which output it serves. BitmapRenderer's drawraster calls drawkind with outstate.outdpi, and the EPS preview code reads outstate directly before calling pstif and imgout. The PostScript side is already being moved onto an OutputJob (job.out for the state, job.file for the open file), so the raster path is the remaining part that still goes through the global.

I will give imgout and drawraster an OutputJob& as the first parameter. The header only needs a forward declaration of OutputJob, not the full outjob.h. Passing the job is better than having renderers look it up through another global or through setrasterrenderer, because a renderer may wrap another one. The TIFF preview's TurnedRenderer wraps an inner renderer and must hand the same job on to it. BitmapRenderer will take the dpi from job.out.outdpi and pass the job into drawkind. BitmapRenderer still assigns its memory DC to the global outstate.dibdc and outhdc, though, and that needs a look later. preview will pass the job to pstif and imgout.

Every override has to change: BitmapRenderer, TurnedRenderer, and the recording renderer in the tests. The header comments must say the settings come from the job's settings and that with epspreview the preview goes into the job's open EPS file. Tests should pin down that imgout uses the job's raster settings rather than the global ones. They should also check that band calls still get the same widthPx, bandRows and row ranges, and that a turned preview passes the job through to the inner renderer.